The updater decides whether an install may replace the app's folder by looking for "Contents/MacOS" anywhere in the executable's folder path. Paths like "/Tools/Contents/MacOSX" or ".../Contents/MacOS/bin" are wrongly taken for app bundles. The updater should replace only true application bundles. It should also refuse a release that does not hold the running executable at the same place, so an update never leaves an app that cannot start.

The check handler currently works out the bundle path. It then sets a bool `in_app_bundle` from either `bundle_override` or `lies_in_app_bundle`, which is only a substring search for "Contents/MacOS" in the parent path. That search matches "MacOSX", "XContents" and deeper subfolders. The bool also loses where the executable sits inside the bundle, and the installer needs that location to check the unpacked release before moving anything. So I am replacing the bool with an optional relative path, "Contents/MacOS/<name>". It is present only when the folder is named exactly "MacOS" and its parent exactly "Contents", compared case-sensitively. I pass it through `updater->check` so it can reach `install_bundle`, which now takes the executable path.

Tests override the bundle while the test binary lies in no bundle. In that case I fall back to a fixed "Contents/MacOS/kadenza", which is what the install tests pass. The cases to pin down are the near-misses, an executable name with odd characters, and a release missing a regular, user-runnable file at that path. The updater's `check` signature also needs updating, and I still need to look at it.